Saving the password-change interval or the responsible person fails when the settings table S_CORVANE was created by another tool and S_ID is not a key on it. The save is refused with a database error, so an administrator cannot change either setting on such a database. Both saves should work whether or not the table has that key. Saving one field must leave the other columns of the settings row untouched, and the table must still hold exactly one settings row afterwards. The organisation name and address should keep saving as they do today.

Right now `upsertSettings` writes one settings column at a time with an INSERT for row S_ID 1, followed by `ON CONFLICT(S_ID) DO UPDATE SET col = excluded.col`. If the column being set is S_MAIN_PERSON, the INSERT names only S_ID and that column. Otherwise it also puts an empty S_MAIN_PERSON in the new row. The conflict target only resolves when S_ID carries a primary key or unique constraint. On a table made elsewhere, where S_ID is a plain int, the statement itself is rejected. So `setPwdInterval` and `setMainUser` both fail no matter what is in the table.

The fix is to stop relying on a key. `setCompanyData` in this same file already does what I need. Inside a transaction it runs an UPDATE, checks `numRowsAffected()`, runs an INSERT only when nothing matched, and rolls back on failure. I'd rather lift that into one shared helper that takes a description for the log, the two SQL strings and a list of values, and use it for both the settings and the organisation. Writing a second copy of the transaction handling for settings makes less sense. INSERT OR REPLACE is no option: it needs a key just like the upsert does, and it would throw away the columns not named. A SELECT-then-branch would add a statement without gaining anything over checking the affected count.

The helper binds the same values positionally to whichever statement it runs, so both statements must take their placeholders in the same order. For settings, each takes a single `?` for the value. For the organisation, both take name then address, so switching from named to positional binding there does no harm. The settings-specific part stays small: the rule that a new row gets an empty responsible person unless that is the column being set. The UPDATE is simply `SET col = ? WHERE S_ID = 1`. The column name is still formatted into the SQL. That stays as today, since callers pass only fixed literals.

Edge cases need care. When the row already holds the same value, the insert must not run. SQLite counts matched rows as changed, so that case is fine there. Other drivers might report only rows that actually changed, which would then add a duplicate row. That probably deserves a look if another backend is ever used. If the transaction cannot start, the helper logs the database error. If a statement fails, it logs the query's error. If only the commit fails, it logs the database error again and rolls back in both failure cases. On a keyless table with several S_ID 1 rows, the UPDATE touches all of them and inserts nothing, which seems acceptable.

The call sites change only in name. `setPwdInterval` and `setMainUser` go through the new settings function, and `setCompanyData` collapses to a single call on the helper while keeping its UPDATE against the newest CORVANE row and its INSERT unchanged.

The existing test that saving one field keeps the others should become data-driven. One case uses the program's own table. The other drops S_CORVANE and recreates it without a key, with S_ID, S_INTERVAL_CHANGE_PSWR, S_MAIN_PERSON and S_VER. Both cases should check that interval, person and S_VER survive each save and that COUNT(*) stays at 1. The keyless case has to drop its table and reconnect afterwards so the later tests get the normal schema back. The organisation test should keep passing without changes.